The main window's tree shows the device tree followed by the program's service and network parameter nodes, but the device's measurement parameters appear nowhere. They should show as their own top-level branch directly after the device tree, and be polled like the device's other parameters, so users can watch live measurements.

Today TreeModel::load gets the document root plus the three program groups (common params, device network, program network). So the model has three top rows: the device tree, then "Сервисные параметры программы", then "Сетевые параметры программы". The measurement tree that deviceModel() offers has no place in it. I am giving load an optional measurement branch, placed as row 1 right after the device tree. CMainFrame::initialise passes that branch only when doc_->root() is non-null, because its parameters get poll timers only beside a device tree. It then connects measuring after the status bar is updated.

Polling brings in a teardown hazard. The polling observer writes to the archive, which is destroyed before the document. So ~CMainFrame has to shut polling down before worker_->join() and clear its sink before the archive is reset. The test should check four rows: row 1's branch equals measurementTree(), and the two program nodes move to rows 2 and 3. The existing check that the device's network settings appear once still applies.